The SaveCheckNamesTheLastMissingItem rule test has a case where a subgroup row is chosen but no group is. It selects row 0 of the subgroup picker. Now that start-up fills the pickers, that picker can be empty, so the case may never reach the state it means to check. The test must still cover a chosen subgroup row with no group.

For the kOnlySubgroupRow case, the table-driven loop calls w->cboSubGroup->setCurrentIndex(0) and assumes a row is there to select. With start-up now handing the groups to the window through ShowGroups, the subgroup picker probably has no rows until a group list arrives and a group is picked. Selecting index 0 on an empty combo box leaves it at -1. The case would then quietly test "nothing chosen" and not "subgroup chosen, group missing", and the rule's message about the last missing item would go untested.

I could build a whole group list through the fixture so the subgroup rows exist. But that would also fill the group picker, and this case needs the group left unchosen. The simpler route is to add a single "(None)" row to cboSubGroup and select it. That matches the real situation where a file's names are held before the list arrives. The test should still check that the save check names the group as missing.